The panel's "GRITTLEBOX" logotype is drawn together with the small print (subtitle, maker's name, knob names, scale ends) instead of with the panel artwork such as the badge plate and vents. It should be painted as part of the background, while the "HARD CLIP DISTORTION" subtitle stays with the small print and keeps its exact placement under the logotype.

Right now `DrawLogotype` sits in the labels code and `DrawLabels` calls it first. It sets up a local anchor at x 16, y 11. It paints "GRITTLEBOX" twice in the condensed bold face: first as a black shadow at 0.7 opacity, offset by 1 and 1.5, then filled with a vertical gradient from `kAccentHot` to `kAccentDeep`. Finally it prints the subtitle through `Print` at y + 29. The big wordmark is artwork, not small print, so it belongs with the background pass. In `DrawBackground`, I will call it right after `DrawVents`, inside the painter scope that draws at the fine scale before the downsample. I will move the shadow-and-gradient drawing into its own unit and keep the offsets and colours unchanged.

The catch is that the subtitle is positioned from the logotype's anchor. I don't want two copies of 16 and 11 that could drift apart, so I will put the anchor beside the other layout constants (`kInReadout`, `kLinkArea` and so on) and use it from both places. What stays in the labels file becomes a subtitle-only routine that still uses `Print` and the same offsets. `DrawLabels` calls that routine, and the header comment now describes only the small print. A check should render the editor image and confirm two things: the subtitle still lines up under the wordmark, and the wordmark appears exactly once, with its shadow and gradient.